The web client's log and error texts still describe a system the client is not. A page read logs "ReadPage: Port=443, OpenFlags=&H80C00000, …", and failures log things like "HttpSendRequest, iErr=12029: Attempt to connect to the server failed." These are foreign call names, option flags that mean nothing here, and stock English messages. Whoever reads the log should see what the client actually did: the method, the full address and the port. Failures should be stated in Spanish, in the client's own words. The 12003 server status line and the error codes themselves must stay.

Today `ReadPageDestino` fills `WebDestino::Flags` from fixed constants (`kFlagsReadPage`, plus `kFlagSeguro` for https). `WebPostDestino` takes a `saveFile` argument only to choose `kFlagsGuardar` or nothing. The flags only ever reach `ReadPageTrace`, which prints them through `HexUpper` as "OpenFlags=&H…" next to the port. The failure lambda in `LeePaginaWeb` logs "ReadPage: " plus a step name such as "InternetConnect" or "InternetReadFile", then ", iErr=" and `WinInetErrText(code)`. That function returns the stock English texts. None of this is a real option for our own HTTP code path. The flags describe nothing it does, and the step names are calls it never makes.

I'll remove the field and its constants outright rather than keep them for appearance. `Flags` goes from `WebDestino`, and the three constants and `HexUpper` go with it. `WebPostDestino` loses its `saveFile` parameter, and its callers (the two posts) probably need a look to drop that argument. The trace becomes "ReadPage: GET " plus `UrlWeb(d)`, then ", puerto N, [host] [path]". The bracketed host and path stay, because they show how the address was split, and that is the useful part of the old line. Building the URL through `UrlWeb` means the log shows exactly what was requested. A default port drops out of the URL, as in "https://host/a/b". A given port stays in, as in "http://127.0.0.1:8080/x". An empty path reads as "http://host/". When a separate path is given, host "host/a" plus "/b" shows as "https://host/a/b", which makes the odd split visible.

The failure steps get plain names. A refusal or time-out is "GET sin respuesta", an error status is "GET respondido con error", a host carrying a path is "dirección no válida", and the 5 MB cut is "lectura de la respuesta". The separator becomes ", código ". `QvWebSaveFile` has to follow: its "Error 12029 en HttpSendRequest." turns into the code with its text and "en el POST". That lives in the same file and needs its own edit.

`WinInetErrText` keeps the numeric prefix, since `WinInetState().LastError` and callers still work in those codes. Only the words change, and only for the codes our client actually raises: 12029, 12002, 12003, 12045, 12005 and 12004, with 12033 as "sin más detalle". 12045 should say what really failed, the secure channel or the certificate, instead of "Error details not available". 12003 must still give the server's last status line when there was one, so the 404 case keeps "HTTP/1.0 404 Error". The long 12010 option-length text refers to nothing our client can produce, so I'll stop asserting it.

The address tests lose the flag column. The post cases keep host, port, path and secure, including port 0 for an address without a scheme. The header comment's example line and the `WinInetErrText` comment must show the new forms.

The tests should pin down each new trace line exactly, including the live one with the server's port appearing twice, and each Spanish error text. The failure table's log fragments should match the new forms. The TLS case should log "código 12045: falló el canal seguro". The save-file message should carry the new wording. As a guard against old wording creeping back, after the failure cases the log must contain none of "HttpSendRequest", "InternetReadFile", "InternetConnect", "InternetOpen" or "OpenFlags".